The windowed and fullscreen display presentations each carry their own close routine, and the two are nearly identical. Both release surfaces, restore the display mode, drop the DirectDraw object and destroy the window. Each open also stores the size in the shared state before binding DirectDraw. The two copies can drift apart. The shutdown should live in one place that both presentations use, and it should behave exactly as it does today.

At the moment each presentation file defines its own display_close. The windowed one releases the offscreen surface and the primary. The fullscreen one releases only the primary, whose back buffers go with it. Both then call display_release_ddraw, which returns early if there is no DirectDraw object and otherwise restores the mode, sets DDSCL_NORMAL and releases. After that they call display_close_window_and_library. Those two shared helpers exist only to serve the two copies of the close routine. Separately, both display_open functions write d.width and d.height and then call display_bind_ddraw.

My plan is one display_close in the shared file. It releases d.offscreen and d.primary when each is non-null, so the fullscreen path, where offscreen is simply null, works unchanged. It then releases DirectDraw only if it exists, and then destroys the window and frees the library. The order stays the same: surfaces first, then the DirectDraw object (the clipper goes with it), then the window. I walk the two surface pointers in a loop over an initializer_list of pointer-to-pointer, which needs the extra include. The early return inside the old release helper becomes an if block, so a failed bind still reaches DestroyWindow and FreeLibrary, just as before. The header loses the two helper declarations. display_bind_ddraw takes the width and height, so each open stops writing them itself.

A test should close after a full open in each mode and check that every pointer is cleared. It should also close after a bind failure partway through, and check that nothing is released twice.